When the grid sits on a form that has a default button and a cancel button, as our windows do, Enter or Esc pressed in one of the grid's dedicated cell editors (spin, combo, button edit, date, time) goes to the form's buttons. Enter clicks the default button and Esc clicks cancel, often closing the window, when the user only meant to finish the edit. The grid's plain text editor already handles this correctly. In every editor, Enter should write the value back and Esc should restore the cell's text, both staying in the same column. While a combo's list is dropped down, Enter and Esc should only close the list.

The grid's editor controls answer CMWantSpecialKey, but today they only claim Tab, and only when the grid has goTabs. Every other special key goes back to the form. The form gives Enter to its default button and Esc to its cancel button before the editor's KeyDown can end the edit. The header comment speaks only of Tab as the editor's key, not the form's, so the dedicated editors are the ones that lag behind.

The fix belongs in the same place Tab is handled, TGridEditorControl<TBase>::CMWantSpecialKey. I'll read the key from Message.WParam once. Return and Escape are claimed only when IsEndingKey agrees for the shift state decoded from Message.LParam with KeyDataToShiftState. That way the editor asks for exactly the keys its own ending logic will act on, and no others. If IsEndingKey turns down some case, perhaps a combo with its list open, the key isn't taken from whoever should have it. I still need to check what IsEndingKey decides in that state. I could instead strip the Default and Cancel behaviour at the form level, or make KeyDown consume the keys. But the form never reaches KeyDown first, and form-level changes would affect every control on the form. Claiming the key in the editor matches how Tab already works. I'll also extend the header comment so it explains Enter and Esc beside Tab.

There are a few edge cases. Tab keeps its goTabs condition unchanged. When a combo's list is dropped down, the keyboard belongs to the popup list. Enter or Esc there should close the list and leave the edit open, with the cell untouched. Tab in an open list is a different matter, and I'll leave it out of the test. Esc has to restore the cell's original text, not the changed value. Enter writes the value and stays in column 2, while Tab writes and moves to column 3.

The existing test couldn't catch the bug, for two reasons. It had no buttons on the form. It also sent Tab through SendKey, which probably hands the key straight to the editor and never touches the form's dialog-key path. I'll add a KeyboardKey helper. It posts a KeyPress and a KeyRelease through the event queue to the widget that actually has the keyboard: the active popup's focus widget (or the popup itself) if a list is open, otherwise QApplication::focusWidget(). Then it pumps the queue. The form gets a default button and a cancel button, both owned by the form, each counting its clicks.

The test runs each editor type with Tab, Return and Escape, plus two open-list rows for edComboEdit and edComboList. Before each row the cell is reset to Name(2,2). After each row the editor is closed with SetEditorMode(false), focus goes back to the grid, and the click counters are cleared, so no row inherits state from the one before. The open-list rows wait with ProcessUntil for DroppedDown to become true, and afterwards for it to become false again.

The test has to pin down several things: neither button is ever clicked and the form stays visible. For closed editors, the cell holds the written value after Tab or Return and the original text after Escape. Focus lands in the expected column on row 2, the grid has focus, and the editor is hidden. For an open list, the list closes, the editor stays visible, and the cell is unchanged. Each failure message carries the type, the key and whether the list was open. The test gets a new name, since it now covers Tab, Enter and Esc.